The stay window looks up which stay covers the work date with its own inline query against T_KVX_RIYOU, and only the first match is kept. Receipt issuing and other code also need to find the stays covering a given day, sometimes narrowed to a known check-in date. We want that lookup shared, not copied into each caller.

Today stayToOpen() builds its own SELECT of CKIDATE and CKODATE from T_KVX_RIYOU, filtered on the guest ID and on the day falling between check-in and check-out. It orders by CKIDATE and turns only the first row into a StayKey. The receipt work needs the same query and sometimes wants to pin the check-in date too. So I'm adding StaysCovering(guestId, day, checkIn) next to StayCondition and NightsOf. It returns every matching stay as a QList<StayKey> in CKIDATE order, or nullopt when openRecords fails. A caller can then tell "query failed" apart from "no stay".

The checkIn filter is applied only when the date is valid, so an invalid QDate means "any check-in". That keeps a single function rather than two near-copies. The header will probably need checkIn to default to an invalid QDate, since stayToOpen calls it with two arguments. It also needs <optional> and the record query header. stayToOpen then becomes "first element or nullopt", which is the same behaviour as before. Tests should pin down:
- inclusive bounds on both ends;
- ordering by check-in;
- the optional check-in filter;
- an empty list when no stay matches;
- nullopt on a failed open.